When the decoded lines would not fit in the available space, `decoderlignes` still runs the full UTF-8 validation and block search over the span before giving up. On large inputs that work is thrown away. The function should reject such spans up front, with the same result as today.

Right now `decoderlignes` first checks that the span `a0..a1` is non-empty. It then runs `ditutf8` and `cherchebloc` over the whole span, and only after that compares `fin + n + (a1 - a0)` against `taille`. Every failing path returns `n`, so the order of these tests doesn't change the outcome. It does change the cost: both scans are linear in the span, while the size test is a single addition and comparison. So when the span is too big for the buffer, we pay for two full passes and then reject anyway. I'll put all the conditions into one test, ordered cheapest first, and keep the comment about a character taking twice its bytes next to it.

The order matters in one place. `a1 <= a0` has to stay first. `a1 - a0` is a `size_t`, so if that guard moved behind the size test it could wrap around. With short-circuit evaluation, keeping it first still protects the subtraction. The size check comes next, and the two scans go last. Everything after the test is unchanged. A test should confirm that `n` is still returned unchanged in each case: an empty span, an oversized span, invalid UTF-8, and a span that `cherchebloc` matches. It should also confirm that a valid span that fits still gets decoded.